When the upgrade command line is given a firmware file that doesn't exist, its error reaches the user through a different path from the rest of the engine's texts. It should go through the same shared message vocabulary, so that the wording and its handling are consistent with the window's Upgrade path.

Today PrepareUpgrade checks the file with std::filesystem::is_regular_file before the board is reset. If that check fails, it calls boxes_.Error with kUpgradeFileError, a text constant that comes from the bench messages, and returns kExitInput. This is the one place where the upgrade prompt bypasses the engine's message words, so the same failure can read or behave differently between the command line and the window. I'll route it through SayIn with MessageWord::UpgradeFileError, which means including protocol/engine_texts.h. Adding another direct Error call with a new string would only widen the split.

Whether the bench_messages include is still needed for other constants in this file needs checking before I touch it. I also have to confirm that SayIn on boxes_ shows the word as an error and not as plain information. A test should point --file at a missing path and a directory. It should expect the UpgradeFileError text, exit code kExitInput, and no board reset.